Every accepted connection on an I/O thread costs a fresh heap allocation for its bookkeeping, plus a separate timer-list node, and each handback for sending allocates again. The node-list check also scans the received head twice, once when the head completes and again at handover. Under a steady stream of short requests this churn adds up. The I/O loop should serve many short connections without allocating per connection once warmed up. It should also avoid re-scanning heads, while keeping the memory held between connections bounded so a burst or a large node-list body does not pin memory.

Right now the loop keeps every Connection in one std::list, `connections`, and also threads a pointer to it into `heads` or `senders`, which hold `Connection*` ordered by deadline. Each Connection stores two iterators, `timer` into the deadline list and `self` into `connections`. `adopt` and `startSending` each emplace a new Connection and insert a timer node, so that is two list allocations per connection. Any strings or scanner state grown while reading are freed along with it. `handOver` and `drop` erase both nodes. `handOver` also calls `isNodeListPost(c.received)` again, although `readSome` already called it when the scanner reported Complete.

The fix I want is to let the deadline lists own the Connections directly. A connection lives in exactly one of `heads`, `senders`, or a new `spare` list, and moves between them by `splice`, which allocates nothing and keeps references stable. With that, the separate `timer` iterator goes away and `self` points into whichever list holds the connection. Reordering a sender on progress becomes a splice of `c.self` to the back of `senders`. I keep a single `take(into)` that splices from `spare` when one is waiting and otherwise emplaces, and a `recycle(c)` that resets the object and parks it. I could pool raw objects in a vector and keep pointer lists, but that keeps the second allocation per connection and two structures to keep in sync. Splicing whole nodes solves both problems.

Recycling has to reset everything a fresh Connection would have: stream, phase, watched, the new `nodeListPost` flag, `unsentPos` and `body`. `unsent` is swapped out entirely. `received` keeps its capacity only if it is at most READ_BLOCK, because a node-list post can grow it far and that memory should go back. The scanner is reassigned, which needs HeadScanner's limit members to stop being const so it is copy-assignable; that member change goes along with this one. The spare pool is capped at MAX_SPARE_CONNECTIONS (256) per thread, and beyond that the node is erased. `recycle` works out the source list from `c.phase`, so it must run before `phase` is reset. I capture `from` first.

For the node-list flag, `readSome` now stores the result in `c.nodeListPost` when the head completes. `handOver` uses that flag only when the scanner state is Complete, because an overrun or an early end hands over a partial head and still needs a fresh look at `received`. `handOver` moves `received` into the stream before recycling, so the string left behind is moved-from. Clearing it is fine, and its capacity is whatever the move left. In `expire`, `drop(heads.front())` moves the front node out, so the while loop makes progress as before. `closeAll` now clears `spare` instead of `connections`, and since `heads` and `senders` own the objects, clearing them destroys the streams.

Elsewhere, the stream side changes to avoid copying the received bytes again. `setReceived` lends `received_` to the InStream buffer, and the InStream buffer is allocated lazily. Those changes are separate, but they serve the same goal of saving allocations.

Tests should cover these cases. A connection handed over, dropped, or expired leaves no stale state on the next connection that reuses its object: phase back to Head, watched cleared, scanner restarted, and empty `received` and `unsent`. A sender whose deadline is refreshed moves to the back of `senders`, and expiry still happens in deadline order. Node-list posts are still routed correctly, including one whose head overruns. After more than 256 connections end at once, the spare count stays at the cap. Shutdown with connections in all three lists closes cleanly.